When the component side panel changes height, the category list and the ID list keep their old heights. They do not grow to use extra space and do not shrink when the panel gets shorter. The two lists should share the panel's height, the way the rest of the layout already adapts to its space, so the panel stays usable at any size.

Today CreerPanneauComposant builds the component panel and hooks mouse events on MC_CoefPast. Nothing reacts when the panels in OptionsMode are resized, so MC_ListeCateg and MC_ListeID stay at whatever height they were given at creation. The layout rule already exists in DisposerListesComposant, in ListesPanneauComposant.h. It takes a panel height in twips and returns the lists' layout, a ListesPanneauComposant whose Hauteur is their height. The fields above the lists keep their places in the column. The lists take the height that remains.

I'll install a Resize filter on each entry of OptionsMode through FiltreEvenement::Installer, the same mechanism used for the mouse events, and route it to a new OptionsMode_Resize(int) declared in the header. The handler converts OptionsMode[2]'s height to twips, probably because that is the component panel, though this needs a check. It asks DisposerListesComposant for the layout, converts the result back to pixels, and sets both lists to that fixed height. A very short panel could give a negative height, so I clamp it to zero. The index passed in is unused for now. A test should confirm that resizing that panel gives both lists the computed height and that a tiny panel yields zero rather than a negative height.